Three socket faults can leave the POP3 client wrong or stuck. First, when a command times out, the connection stays open and its late reply is read and thrown away by the next command. Second, if a server sends two replies for one command, the client falls out of step with its commands without noticing. Third, a name server that never answers holds up connecting, and neither a cancel nor the time-out ends the wait. After a time-out the connection should be closed. An extra reply should close it too. A slow lookup should give way to cancel and time-out.

Today a command that times out leaves the socket connected and records the reply it still owes. The next command then reads that reply and drops it before reading its own. The CommandRun test for a late CAPA relies on this: it checks that Owed() is 1 and that the late reply followed by a STAT reply gives POP3_OK. That is a guess about where one reply ends and the next begins. A server that answers late, or answers twice, can feed one command's reply to another. One at a time, an out-of-step reply is worse than a dropped connection.

I want two rules. A time-out closes the connection, so late bytes meet nothing, and the next command gets POP3_ERROR with an empty reply. And when one command's reply has more bytes behind it, the socket marks itself OutOfStep() and disconnects, so CmdList returns POP3_ERROR. I could keep the drain-the-owed-reply approach and harden its framing, but after a time-out nothing tells us how much is still coming, so closing is the only answer that cannot go wrong. Cancel is different and stays as it is. The request holds until the next connection, and the cancelled TOP still owes one reply. In the cancel test I check Owed() is 1 and send the owed "+OK\r\n.\r\n" before the next CmdStat, so it is read and dropped rather than read as an extra reply. CmdStat should still return POP3_CANCELLED, and GetCancel() stays 1.

The extra-reply rule has a cost in the tests. The RawPeer fixture answers every command with "+OK\r\n.\r\n". For a single-line command, the dot line is now a second reply and would trip the out-of-step check. The peer has to answer by the command's kind. It sends the multi-line form only for TOP, UIDL and CAPA, and a bare "+OK\r\n" for everything else. The fixture's comment should say so. The CommandRun CAPA test becomes a time-out-ends-the-connection test. Other job-level tests that lean on the old drain behaviour probably need a look too.

The name lookup is the third part. ConnectTo calls getaddrinfo directly, and that call blocks with no way to stop it. I am moving the lookup behind a LookUp step that can be given a resolver through SetResolver. The waiting side sleeps on the socket's time source, so cancel and the time-out can end it. The lookup itself is left to finish on its own, and its result is never used. The port check above 65535 stays ahead of it with EHOSTUNREACH, and LookUp's code is returned unless it is POP3_OK.

To test that, I give the socket a resolver that blocks on a condition variable until released. Once released, it resolves "127.0.0.1" so no real name server is involved, and it counts how many lookups ended. With a ManualMonotonicClock I wait for the first sleep, then cancel, and expect POP3_CANCELLED. A second connect, waited on the same way, gets the clock advanced by 11000 and must return POP3_TIMEOUT. Both lookups are still stuck at that point. The test then releases them and waits for the count to reach 2. That shows they end unattended, though each is counted before its getaddrinfo call returns, so the test does not show they are done before it ends.

The edge cases I want pinned are these. A reply that arrives after its time-out is never read. Two replies for one single-line command close the connection. A cancelled command's owed reply is dropped without tripping the out-of-step check. A stalled lookup yields both to cancel and to the time-out.